The optimal move-count solver struggles to prove the optimum on boards of rooms that have one master piece. The search needs a tighter lower bound that takes each room's own pieces into account, so that "bilan" and "solution" can finish those proofs. The bound must never change the optimum, and it must stay off by default.

Today OptionsSolveur gives the proofs only the sallesFermees shortcut. Its estimate does not account for how many moves a room's own pieces and the master need before the master can reach its place. For the moves, I want a per-room bound. For each room, I take away every other piece and work out the fewest moves the room's pieces need, plus the master's moves while it stands in that room. I compute this once before the search, for every arrangement the room's pieces can reach, and add the rooms' answers together. This costs about a second per room up front, so it belongs behind an option that is off by default, set only by "bilan" and "solution", in the same way sallesFermees is.

The room states need their own 128-bit keyed table. I also want to break ties within a cost level by the smaller estimate, so that a solution at a level turns up before that level is exhausted. This applies only when the search is not approximate. A test should compare each delivered board's move optimum with and without the bound and require them to be equal. Steps stay unbounded, so the test covers moves only. I will run the "without" solve first and skip a board when it does not prove an optimum.